The tool cannot be built for Windows. When it has to find its own executable, it works this out only on Linux, through /proc/self/exe. On every other system it falls back to searching the PATH, and that search assumes POSIX headers and calls. We want Windows builds, run under Wine in tests, to compile. They should report the program's real location. macOS, FreeBSD and NetBSD should also ask the system where the running file is instead of guessing from argv[0]. Messages that show the program's path, such as usage, must name the actual file on every platform.

Today system_reported_path has a real body only under __linux__. There it reads /proc/self/exe into the buffer, rejects an empty or truncated result, and writes the terminating NUL. Every other platform returns false. resolve_program then checks argv0 for a slash: with one, it runs realpath on it; without one, it walks the search path with find_in_search_path. That helper and is_executable_file rely on stat, S_ISREG, access and X_OK from sys/stat.h and unistd.h. None of that compiles on Windows, and on macOS and the BSDs the answer depends on how the program was launched.

I want every platform to get the path from its own native source. On Windows that is GetModuleFileNameW. MAX_PATH is a starting size, not a limit. When the returned length equals the buffer size, the name was cut short, so I double the vector and call again. A return of zero is a failure. The wide name then goes through WideCharToMultiByte into the ExecutablePath text. I pass -1 as the length so the NUL gets copied too, and any return above zero counts as success. On macOS, _NSGetExecutablePath fills a scratch ExecutablePath and realpath resolves it into the output, so symlinks come out as the real file. FreeBSD and NetBSD use sysctl with KERN_PROC_PATHNAME. The MIB differs between them: FreeBSD uses KERN_PROC with pid -1, NetBSD uses KERN_PROC_ARGS with -1 before the pathname selector. I also require the returned size to be greater than one, because a lone NUL means there is no path.

I could have kept the argv0 branching inline in resolve_program and wrapped it in #ifdef. Moving it into a find_program helper is cleaner. On POSIX the helper keeps today's exact logic: realpath when the name has a slash, otherwise the search path if one was given. On Windows it just returns false, so resolve_program ends up on copy_path of argv0 or program_name. Walking PATH on Windows would need PATHEXT handling and backslash separators. That isn't worth doing when GetModuleFileNameW is always available. With this in place resolve_program has no platform branches at all, and cstring is no longer needed.

The buffer size needs attention. max_path is 4096 on POSIX, which the header ties to PATH_MAX. Windows paths can run to 32767 UTF-16 units, and each unit can take up to three bytes after conversion, so the Windows build needs 32768 * 3 bytes. That is a header change. The conversion uses CP_ACP because the result feeds narrow-char APIs such as fopen. A character the ANSI code page can't represent is therefore lossy, and that is accepted for now.

Other parts of a Windows port fall outside this file. Output buffering needs attention because Windows has no line buffering. A directory that fopen can't open reports EACCES where other systems say EISDIR. The test harness has to launch the tool through Wine's loader and expect CR LF line endings.

Tests should pin down that, under the Windows runner, usage with no file name shows the program's Windows path, and that the expected value comes from the environment. The existing command cases should pass unchanged on Linux, with Windows-specific error text allowed only where that system gives a different reason. One example is a path through a regular file, which Windows reports as missing rather than as not a directory. On the native platforms, resolving through a symlink or a bare name should still produce the real file.